When the shared config file in a folder has been replaced by a symbolic link to some other file, saving the shared config writes through the link and overwrites that unrelated file. Saving should leave the link's target untouched, put a regular config file in place, and still read back correctly.

SharedState::write probably goes through a save-file helper that resolves the path before replacing it. QSaveFile, for example, writes to a symlink's target by default. So if SharedState::filePath(folder) is a link that someone has pointed at another file, the new config lands in that file and its contents are lost. I want the write to act on the path itself. It should replace whatever entry sits there, link included, with a fresh regular file and never open the target. I could refuse to write when the path is a link, but then a stray link would block saving for good. Replacing it keeps saving working and the folder back in the expected shape. The write should still report success.

The writer needs a look wherever it follows links, and any other place that writes the shared state should probably get the same handling. The test plants a link to a file holding a line of text. After writing a config, it checks three things: the target's bytes are unchanged, the config path is no longer a symlink, and SharedState::read returns the same config.